Pages and the page control cannot take part in drag and drop today. Nothing can be dragged onto a page or onto the control, whether from elsewhere in this program or from another application, and code using these components has no way to hear that a drag is arriving, moving or leaving, or to take a drop. Forms ported from the original VCL-style design rely on OnDragOver and OnDragDrop on both, so both need them, with the familiar enter/leave/move states and an accept flag. They should also be storable with a layout like the other events.

At present TdxTabSheet and TdxCustomPageControl handle mouse, focus and context-menu events and expose them as OnMouseDown, OnContextPopup and so on, but neither takes drops. The constructors do not call setAcceptDrops, and none of Qt's drag handlers is overridden. So Qt never delivers a drag to either widget, and there is no event a user of the component could hook even if it did. This is a missing feature, not a bug in existing logic.

I plan to mirror the VCL shape, because the event names have to match what ported forms expect. A TDragState enum with dsDragEnter, dsDragLeave and dsDragMove, in that order, lets the ordinal values line up with the original. TDragOverEvent carries the sender, the Qt drop event as the data source, x and y, the state, and an accept flag. TDragDropEvent carries the sender, the event and the position. I could invent a source object the way VCL does, but handing over the QDropEvent itself is simpler and gives the handler both mimeData() and source(), which covers drags from other programs too. The accept flag comes in true when a handler exists, as in VCL. With no handler, or when the handler refuses, the event is ignored. Qt then passes an ignored drag to the parent, so a page that refuses leaves the drag to the control around it. Both classes get the same four overrides, and a few shared helpers in the source file keep the two classes from drifting apart.

Leaving is the awkward part. QDragLeaveEvent has no position and no mime data, but VCL callers expect dsDragLeave with coordinates. Each widget therefore keeps the last drag position in an optional, m_dragPosition. On leave I build a QDropEvent at that point with Qt::IgnoreAction and null mime data, then call the handler. Handlers must cope with mimeData() being null in that case, and the header comment should say so. If no position was recorded, because no enter or move ever arrived, I skip the leave call entirely. A drop also clears the position, so a later leave does not report a drag that has already ended. Handler calls go through controls::guarded with Report::none(), as the other callbacks do, so an exception in user code cannot escape into Qt's event loop.

Several other things have to change. setAcceptDrops(true) goes in both TdxTabSheet constructors and in the TdxCustomPageControl constructor. The header needs QDropEvent and std::optional. The metaclass needs OnDragDrop and OnDragOver registered under their type names, so stored layouts can refer to them. For TdxPageControl that registration probably needs the explicit signature template argument, as its other events have. I should also check that widgets placed on a page do not swallow drags meant for the page. That is left as it is for now.

The test should send the events directly. Drive enter, move, leave, enter again and drop into a page whose handler accepts only text. Check the exact sequence of states and coordinates: the leave must report the last move position, and the drop must see the mime text and end up accepted. Then send an enter with data that has no text, with a control handler that also refuses. The test should show that the page's handler ran, then the control's handler was reached through propagation, and that the event ended up not accepted.